The S.M.A.R.T. page can only read the drive's attributes. It gives no way to run the drive's own self-test. Users checking a suspect drive want to start a self-test of a chosen kind from that page, see how far it has got, and stop it if they change their minds. When it finishes, they want the outcome and the drive's self-test log written to the report. A SMART read or a format must not be able to start while a test runs. Closing the window during a test should not leave the app stuck following it.

Today the main window view in this header knows about the SMART button and the health verdict panel, and nothing else on the S.M.A.R.T. page. SmartButtonClicked writes the report with the busy switch off while it reads. Both front ends, Qt and Win32, lay out only the log pane and btGetSmart. I need a row next to the SMART button with four parts: a choice of test kind, a start/stop button, a progress bar and a status line. The core owns its state and the views only draw it.

I'll describe the row as a plain struct, TSelfTestRow, with Running, Percent (-1 means the bar is hidden), Text and ButtonCaption. The view gets one call, ShowSelfTestRow, after every change. That keeps all the logic in the core, the way TFormatPage already works, instead of giving each control its own view method. The new virtual has an empty default, so other implementers of the view probably keep compiling. SelfTestButtonClicked takes the kind index into mainwindow::kSelfTestKindCaptions. It follows the test while it handles the window's messages, which means a second click on the same button has to stop the test in the drive. IdleSelfTestRow gives the views their starting state. The button's enabled state depends on both the row and the format page: it stays clickable while its own test runs, and otherwise only when btGetSmart is enabled. The header's comment on SelfTestFollowed says the main window's close ends the following first, probably by calling StopFollowingSelfTest; that takes effect at the next step of the follow loop, and the test itself keeps running in the drive. ShownLines is exposed so the report can scroll to where the log begins even when a line contains line breaks of its own.

Tests should pin down SelfTestButtonEnabled in every combination: running or idle, with the SMART button enabled or not. They should check that the idle row has no bar and is not running, and that ShownLines counts embedded line breaks. A test should also check that stopping the following leaves the row idle.